The benchmark starts several gateway simulators in one process. Each one currently serves a certificate of its own, so the library's client, which settles which certificate it trusts once, can stop trusting a later simulator. Every simulator in a benchmark process should serve one shared certificate, so that trust holds across all of them. The process should also leave no leftover state behind in the temporary area when it exits.

Right now `Gateway` builds `hnasgwsim::SimulatorOptions` with only the array and a keep-alive timeout of 300 seconds. Its comment says the certificate is trusted by every RKLibCurl client started afterwards. If each simulator generates its own certificate, the trust setting that the library's client picks up from the first simulator no longer matches the next one. The simulator options take a `stateDir`, and I expect the simulator keeps its certificate there and reuses what it finds. I still need to confirm that. If it holds, pointing every `Gateway` at one directory gives them all the same certificate. Generating a certificate in the bench and handing it over would duplicate what the simulator already does.

The directory belongs to the process. A function-local static gives lazy, thread-safe creation on first use and removal at static destruction. I create it with `mkdtemp` under `TMPDIR`, falling back to /tmp when that variable is unset or empty, and throw if creation fails. Removal goes through `std::filesystem::remove_all` with an error_code so the destructor never throws. The class is non-copyable so only one instance owns the path. A test should start two gateways in sequence and check that a client trusting the first also completes requests against the second, and that the directory is gone after exit.